Each time a rate comes in and the pane repaints, the above/below labels for chart objects other than trade lines are worked out again from scratch, walking every drawing. On a chart with thousands of drawings, every tick pays for this. When nothing relevant has changed, the labels should be kept from the previous paint. Panes whose objects follow the rates must still show current labels.

Today every paint calls ComputeOffRangeLabels(sets, false, view), and that walks all the objects in each set's user and working groups. I want a small cache that holds the last result, and ComputeOffRangeLabels itself stays as it is. The result only changes when the pane's object picture is rebuilt (the objectBuilds counter), when a group gains, loses or reorders members, or when the view changes. To catch the member changes I compare each group's Revision(), collected in a fixed order into a vector. Revisions differ between groups, so swapping one group for another is caught too. For the view, TOffRangeView needs a defaulted operator==.

Regression lines and nested groups can move with the rates without any of these counters changing. So if any set holds a TRegrLine or a Tgroup member, I recompute on every paint and leave the cache invalid. MembersOfClass is cached per revision, so this check is cheap. Tests should pin down three things: the labels are reused when nothing changes; they are recomputed after a build, a membership change or a view change; and a pane with followers always recomputes.